Several panels turn groups of controls on and off in their own hand-written loops, each a little differently. When a control sits inside a container that is already disabled, disabling it directly marks it disabled on its own, so it stays greyed out after the container comes back. The hot-folder panel's run and stop controls, and the watermark image and text frames, should behave the same way and never leave controls stuck disabled. Other code also needs to ask the hot-folder panel whether starting or stopping the service is currently possible.

Today `THotdirPanel::setRunningControls` calls `setEnabled(running)` on `sbtend` and `btnmin`, then loops over an initializer list calling `setEnabled(!running)` on the run button, the folder and log edits, the check boxes and the browse buttons. `TfrmImage::TimerStaTimer` and `TfrmTextSet::TimerStaTimer` repeat the same loop. Calling `setEnabled(false)` on a widget whose parent is already disabled makes Qt treat it as disabled on its own, so it no longer follows the parent when the parent is re-enabled. The option pages avoided this with a protected `setEnabledIfChanged` helper that only acts when the state really changes. I'm moving that rule into one shared function in gui/util, `SetControlsEnabled`, which takes a list of controls and a flag, plus a subtree mode that replaces the old `SetEnabledDeep`. Then I'm removing the page helper. A single function is better than copying the "only if changed" check into every loop, because each copy could drift.

In the hot-folder panel, the two groups become two calls with opposite flags, and the set of controls stays the same. I'm also adding `canStartService` and `canStopService`, which report whether `sbtrun` and `sbtend` are enabled, probably so callers don't have to reach into `ui`. The tests should pin down three things: a child of a disabled parent follows that parent again once it is re-enabled; only the given controls are set, while their children just follow them; and a null entry in subtree mode does nothing.